Today, tearing down channel 326 shuts the simulated PLC down. That frees it and stops its servo, tool operation mode and motion, which a real unit would not do when a client channel goes away. Tearing down that channel should only save the simulation's memory and leave it running.

Right now the bridge resolves `PlcSimShutdown` from the simulation library with `dlsym`. `tavinter::ShutdownSimulation` calls it under `gMutex`, and `TavChannelTearDown` calls that when the port is 326. The library's header says shutdown "saves and frees the process's simulated PLC". So each teardown of that port throws away the running simulation's state beyond what was saved. What is actually wanted at that point is only the save. The simulation library is getting a `PlcSimSave` entry that takes its mutex and calls `SaveLocked` without freeing anything. The stub library gets an empty one too.

I rename the bridge's function pointer type, global and wrapper from shutdown to save, resolve `PlcSimSave` instead, and have the teardown call `SaveSimulation`. I rename rather than keep both, since nothing on this side needs shutdown anymore. The header says the memory is still saved at process exit anyway. If the symbol is missing from an older library, `gSave` stays null and the call does nothing, as before. A test should check that after a port-326 teardown the next exchange still sees the simulated PLC's live state, and that its memory has been written.